When several MQ-418s are plugged in, the program should let the user pick which one the connection panel, both update Steps, the clock and the service and test windows talk to. Today it just reaches whichever unit a search finds first. The main window also needs to survey every analyser on the bus in one job so it can offer the choice. As it stands, under a claim the unit lock held for one unit could wrongly stand in for another unit. Each job must reach, and hold the lock of, the unit it was meant for only.

In `lockFor`, under a claim with a pin set, the code returns true as soon as the found device matches the pinned unit, provided some lock is held. It never checks that the held lock belongs to that unit. That was fine while a claim only ever touched one unit. The survey job now walks every unit on the bus within a single claim, so an earlier unit's lock can be held when a later one is found, and that lock would be accepted as if it were the later unit's. The fix is to remember which unit each lock was taken for, in a `lockedUnit_` member, and require both the pin and that recorded unit to compare `Same` to the found identity. Only then does the held lock stand for the found unit. Otherwise the code falls through to `take`, which opens the right lock.

For that, `take` gains a `UnitIdentity` argument and stores it alongside `lockKey_` when a lock is obtained. Its callers must pass the unit. `lockFor` passes the identity it computed, now computed once instead of twice. The re-take in `write` for a handle left open after a claim passes `unit_`. Keying only by `lockKey_` would not do: under a claim the pinned unit may come back under another node name after a restart, and it is the identity comparison that keeps that lock valid. I also add `listAnalysers`, which returns the enumerated devices whose product is exactly the expected name without opening any, and an `openPath` accessor. An unbound transport gives an empty list.

Tests should pin down three cases. Within one claim, surveying two units takes each unit's own lock, not the first unit's. A pinned unit that restarts under a new path still keeps its lock without a second take. `listAnalysers` filters by exact product name and returns nothing when no transport is bound.